The client ignores irc:// and ircs:// links. Started with one, or handed one by a second start, it does nothing with it. It should open a connection to the named server, or reuse one already open to that host, and join the channel or open the conversation the link names once registered. Then links from browsers and other programs work.

Today a server link only knows how to rejoin its own remembered channels once registration completes, through `onRegistered_`, which replays `targets_->TakeChannelsToRejoin()` as /JOIN lines. The main form needs two things from the link to open an irc:// URL. It must decide whether an existing link is already connecting, so it doesn't call `Connect()` again. It must also queue the JOIN or QUERY the URL asks for until the link is registered. For the first I'll add `Underway()`, which checks `connected_`, `registering_`, `retrying_`, `awaitingTrust_`, a socket still connecting, or a connected socket descriptor. For the second, `RunWhenRegistered` runs the line at once if `connected_`, else stores it in `runWhenRegistered_`. The registration callback drains that list with `std::exchange` after the rejoins, so lines run once and a re-registration doesn't replay them.

Keeping the queue in the link rather than in the form means lines stay with the right connection even if the form's current link changes. It's still open whether `onSessionEnded_` should clear the queue when a session dies before registering. A test should pin that a queued JOIN goes out exactly once, after the rejoins, and that a line given while connected runs immediately.